The devsim program test has its own copy of the code that starts a built program as a child process and reads its output. That code covers spawning, building argv, setting up pipes, reading one line and turning the wait status into an exit code. The corvix-cli tests each carry their own version of the same thing, and the versions differ. The devsim test should run corvix-devsim through the same shared child-process support the other program tests use. It should check the same things as before: the printed path, the replies, a clean exit on SIGTERM with the link removed, the --help output, and exit code 2 on a bad option.

Today this test defines `Program` as `CORVIX_BINARY_DIR` plus "/corvix-devsim". It also has a `Child` struct holding a pid and a stdout fd. `Spawn` runs `posix_spawn` with a pipe dup'ed onto stdout and stderr opened on /dev/null. `ReadLine` reads one byte at a time up to a newline. `ExitCode` calls `waitpid` and maps a signal death to 128 plus the signal number. Each test must remember to close `c.out` itself. `kill`'s return value is never checked. The CLI tests have near copies of this: a `Cli` class with a reader thread in one place, and a `Cli` helper that writes to temp files in another. Those copies are moving onto a shared `fakes/run_program.h`, so this file should move with them rather than keep a third version.

I'll include that header. I'll replace the path constant with `test::BuiltProgram("corvix-devsim")` and use `test::Program` objects in both tests. I keep the constant named `DevsimProgram` and do not call it `Program`, because `Program` would now clash in reading with the `test::Program` type. Each test then reduces to `Started()`, `FirstLine()`, `Signal(SIGTERM)` and `Wait().exitCode`. The manual closes of the output fd go away, on the assumption that the shared class owns and releases its descriptors. The now-unused includes go too: fcntl, spawn, sys/wait, and the `environ` declaration. unistd and sys/stat stay, because the test still uses `mkdtemp`, `lstat` and `rmdir`. signal.h stays for `SIGTERM`.

Another option is to lift the small local helpers into the shared header as they are. I'd rather take on the shared class. The CLI side already depends on a destructor that SIGKILLs and reaps the child, and on output gathered in the background. The devsim test gains from both: if an assertion fails partway, the child is still killed and waited for instead of leaked.

There are behaviour differences to watch. The old `Spawn` sent the child's stderr to /dev/null. The shared class probably collects stderr instead, which is fine for these assertions. `FirstLine()` must still return an empty string when the program exits without printing anything. The bad-options case depends on that, with `--signals 300` expected to print no path and exit 2. It also has to return promptly for the help case. I'll make sending the signal an `ASSERT_TRUE`, so a failed kill stops the test before it waits forever. The exit code should keep the same meaning for a normal exit, so the checks for 0 and 2 still hold.

The other files move at the same time. The device CLI support keeps `Cli` as a subclass of the shared `Program`, with `Result` as an alias of `ProgramResult`. The project-command test calls `RunProgram`. The monitor test uses `Signal(SIGTERM)` in place of a bare `kill`. The shared header itself needs a careful look. It has to put stdout and stderr on close-on-exec pipes, join its reader before reporting a result, and deliver the first line as soon as it arrives rather than at exit. The devsim test has to read the pts path while the simulator is still running.

For testing, the existing cases already set the bar. The printed path must start with "/dev/pts/". The simulator at address 3 must report 7 claimed signals. SIGTERM must give exit 0 with the `--link` symlink removed, checked through `lstat` failing. `--help` must print a first line starting with "usage: corvix-devsim" and exit 0. `--signals 300` must print no path and exit 2. All of these should pass unchanged through the new helpers.